Several lines in the connection and box-lifecycle tests are out of step with the project's formatting: one expression runs past the line-length limit in the byte-reading helper, one assertion does the same, and a trailing comment in the session-limit test is misaligned by a space. The formatter check should pass cleanly on this file so real changes are not buried in whitespace noise. Behaviour must not change.

This is a pure formatting pass over a test file, in step with the same treatment in other sources. The u32 helper in ConnectionInfo assembles a little-endian word from block at four offsets in one long return, which goes over the column limit. The EXPECT_GT in ClockRunsOnFromTheGivenStart compares the current time against start, both as minutes times 60 plus seconds, and is also too long. In SessionLimit, the comment after the send_bytes call that closes connection a has one space too many before the //, so it does not line up with the comment above it. My plan is to wrap u32 after the third OR, with the static_cast continuation aligned under block. I will break the EXPECT_GT after its first argument and align the second argument under it. Then I will drop the extra space before that comment.

I am not rewriting the helper to cast every byte to uint32_t the way get32 does elsewhere. That might look tidier, but it would be a semantic edit inside what should be a whitespace-only change, and the highest byte already gets a cast. No operator, operand or order changes, so the expressions evaluate exactly as before. Nothing else needs adjusting, and no new test is needed; the existing tests should pass unchanged, and the formatter should report nothing further for this file.